Printing a songbook often breaks a verse across two pages, so a singer has to turn the page in the middle of a verse. We want a "Versszakok egyben" option in Oldalbeállítás. When it is ticked, every verse that fits on one page is printed whole on one page. The choice should be remembered in the settings and be off by default. We also want a "Nyomtatási kép..." command that shows, before printing, exactly the pages that printing would produce on the same printer. Both need tests that print an artist's songbook the way a user would.

The print tests drive the program the way a user does. The fixture's PrintOnly activates the main window and puts the list window in front. It focuses the song tree, selects the artist and clicks m_Print, then reads the document name from the current printer. It also sets the page margins, all in one routine. For a preview test I need the same "select the artist in the focused tree and run a command" path, but with m_PrintPreview instead of m_Print and without touching the margins. So I will pull that sequence out into a helper that takes the action name. PrintOnly keeps setting the margins, then calls the helper with "m_Print" and reads the title as before.

The keep-verses feature reaches the rendering layer. PrintPages will take a page-options value alongside the document and the printer. The two direct PrintPages tests only check page counts and words with the old behaviour, so they pass default options. That should keep them meaning what they meant. The page setup dialog gets a checkbox under the margins, and Execute will also carry a keepVerses flag. The flag is written back only on OK. Where it is stored and how it reaches printing is in the command code, which I still need to follow through.

For the verse test I need to know which page a given line lands on. A small lookup that returns the page of the first word matching a given text is enough. The fixture's lines are words like "Sor1x0" through "Sor1x11" for songs 1 to 12, probably one verse of twelve lines per song. A verse is split when its first and last line land on different pages. I count splits over all twelve songs.

Edge cases matter here. If no verse crosses a page with these margins, the test would pass trivially. So before turning the option on, I assert that at least one verse is split, with a message explaining why. I then open the page setup through m_PageSetup and check that the box starts unchecked. I tick it and press OK. The settings file must then contain "KeepVerses"="1", which shows the choice is kept and not only held in memory. Printing again hits the existing output file, so I answer the overwrite question with Yes. After that, no verse may be split. Keeping verses together must not drop anything either, so I count every "Sor" word and expect 12 × 12. To reach the settings text and the actions from the test body, the fixture needs an accessor for the program.

The preview test opens the preview through the new action. The modal answer expects a QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview, reads pageCount and rejects the dialog. The page count must equal the Pages the fixture's print run recorded, which shows that preview and printing share one rendering path and one printer. The window title must read "Nyomtatási kép – Dalos" so that it names the songbook. I capture the values inside the handler and compare them afterwards, because failing inside a modal callback only returns from the lambda.

The includes follow from this: the page setup dialog header, QCheckBox and QPushButton for its widgets, and the two print preview headers. The menu test elsewhere also has to list the new preview entry. I will leave the existing overwrite and cancel tests as they are.